When a worksheet has a fixed row and column count that is too large for the paper, the page keeps that count and silently runs past the usable area. Users need to be told. The window should show the most rows and columns that fit, and command-line output should warn too.

Today TSeite's Layout keeps a chosen ZeilenZahl and SpaltenZahl when GenauFestlegen is set. ZeilenabstandIst is then the fixed Zeilenabstand, and ZeilenEnde can land beyond the usable height. Nothing compares the result against NutzHoehe or NutzBreite, so neither the window nor the command line notices the overflow. I don't want to shrink the counts: the user chose them, and the page should stay as asked. So I'll record how many rows and columns fit, in ZeilenPassen and SpaltenPassen, plus an Ueberlauf() check, and fill them in a private PlatzZaehlen at the end of Layout. TZeichnen can then build the message, and the command-line path can reuse it as a warning.

Without chosen counts everything fits by construction, so both values equal the counts. Rows are counted with heading height, row heights and gaps between rows only. Columns follow the drawing: widest task plus label and solution width, with no trailing gap unless the solution column follows. The column loop stops at the smaller of SpaltenZahl and Spaltenmuster's size. A small tolerance keeps an exact fit from being reported. Tests should pin exact-fit, one-over, and the unfixed case.